When a TIFF read fails in forgiving (non-strict) mode, the reader raises nothing and leaves the caller's buffer exactly as it was. Callers then get whatever stale bytes the buffer held, presented as a frame. The workaround is a "plane left unread" flag that callers must check after the read and then clear the buffer themselves. That is fragile and easy to forget. A forgiving read that cannot be done should leave zeros where the pixels go, never the old contents. A directory whose sample layout the reader cannot convert at all should be refused outright, even when not strict, rather than handed out as a frame that is not the picture.

Today a forgiving read that fails, such as an unselectable directory, a strip the codec will not decode, or a layout there is no conversion for, only throws when `m_strict` is set. Otherwise it returns and leaves the destination untouched. Since that breaks the promise behind `fillsPlaneRows`, `BaseFormat` keeps `m_planeRead` and exposes `planeRead()`. `ImageData` copies the inverse into `m_planeLeftUnread` after `readCurrentPlane`, and `fillsWholeRows` ANDs it in. The frame-reading caller then asks `fillsWholeRows()` again after `packedImage` and memsets the picture itself. The device interface comment even tells callers to re-ask after the read. That contract changes after the fact, and any caller that asked only once is probably exposed to stale bytes.

The root cause is that "not strict" currently means "do nothing". I want it to mean "write zeros". I'll add `zeroImage`, `zeroStrip` and `zeroTile` as protected helpers, plus a private `zeroRows` that clears `rows` destination rows of `pixels` pixels at `stride`. Each failing path calls the helper for its region before returning: plane, strip or tile. `currentData` becomes bool-returning so its callers know nothing was written and can zero instead. Once every non-throwing path writes its rows, `fillsPlaneRows` needs no unread-plane exception for a whole-plane read. So `m_planeRead`, `planeRead()`, `m_planeLeftUnread` and the post-read memset in the caller can all go, and the interface comment can drop the ask-again clause. I prefer this to keeping the flag and zeroing in callers, because every consumer then gets the same guarantee without knowing about lenient readers.

Zeros are still a frame, though. For layouts we simply cannot convert, including 16- or 64-bit floats, 64-bit integers, and colour models libtiff's RGBA reader refuses, returning a black image as if it were the picture is misleading. For those I'll add `requireDecodable()`. It raises `std::runtime_error` naming the layout regardless of strict, using a `pixelDataType()` helper that reports "float" or "unsigned" from SampleFormat for the message. It must do nothing for a file being written, where the directory isn't complete. I'll still need to check where it gets called, probably when the format is prepared for reading, so that the refusal happens before any bytes are touched.

On edge cases, the short-decode refusal (`std::invalid_argument`) stays as it is in both modes, and the class comment should say so alongside the new zero-fill wording. Zeroing must cover line padding up to `stride`, not just pixel bytes, or `fillsPlaneRows` would lie about "every byte of every row". Strip and tile zeroing must clip to the image edges the same way `stripRegion` and `tileRegion` do. `beginRead` no longer resets a flag.

The damage test needs updating. In forgiving mode it currently expects the 0xEE-filled buffer to come back untouched. It should now expect zeros over `stride * height` bytes and 0xEE beyond, which shows both that stale bytes are gone and that we don't write past the frame. A test that an undecodable sample format throws even when not strict would pin down `requireDecodable`.